Two root-only test suites each build the same fixture by hand: a fresh temporary folder that every user may enter, a subfolder owned by root and the shared group with a per-case mode, and a list file owned by the list's owner and that group with a given mode and content. Each file repeats about ten lines of chown/chmod setup and its own copy of the owner's uid, 2001. I want that setup written once and shared, with one definition of the list owner, so both suites keep building an identical shared folder and future tests can reuse it.

Right now `SharedListTest.StaysSharedAndEverySaveLands` and `PlantedLockTest.NeverStopsASave` each create a `TemporaryFolder`, chmod it to 0755 so the unprivileged uids can traverse it, create a "shared" subfolder, chown it to root and `kSharedGroup`, apply the case's folder mode, write "rousebeam.ini", chown the list to `kOwner` and the shared group, and chmod it. Each file also defines its own `constexpr uid_t kOwner = 2001`. The two copies are nearly identical. One builds the list path with `.string()`, the other converts it implicitly, and they differ only in list content and mode: 0664 in the shared-list test, 0644 in the planted-lock test. If one copy drifts, for example a different owner or a missed traversal chmod on the root, the two suites would quietly test different layouts.

I'll put a small `SharedFolder` class next to `AsUser` and `StraceWorks` in the `testing_processes` header, since both suites already use that namespace for running things as other users. Its constructor takes the folder mode, the list bytes and the list mode, because those are exactly what varies between the callers. It exposes `Path()` for the folder, which the planted-lock test needs for its lock path, and `List()` for the list path as a string. The owner uid moves there too as `kListOwner`, an inline constexpr, so one definition serves every translation unit. Both local `kOwner` constants go away, and every use in the case tables and the `AsUser` call switches to `kListOwner`. `kMember`, `kRoot` and the others stay local to the shared-list file.

I prefer a class that owns the `TemporaryFolder` over a free function that returns paths. The temporary root has to live as long as the test, and holding it as a member ties its cleanup to the fixture's scope. I also considered a gtest fixture base class, but both tests are already `TestWithParam` over their own case structs, so a plain object built inside the test body fits better and keeps the case parameters explicit.

There are a few details to get right. `root_` must be declared before `folder_`, because `folder_` is initialized from `root_.Path()` in the member initializer list, and that follows declaration order. Inside a constructor I'll use `EXPECT_*` rather than `ASSERT_*`. A fatal assertion there would only return from the constructor and leave a half-built object behind, while `EXPECT_*` still records every setup failure. The header now needs `TestFiles.h` for `TemporaryFolder` and `WriteBytes`, and `kSharedGroup` must be visible at that point in the header, which probably means it is already declared there, but I'll check. With the helper in place, the callers no longer need the `TemporaryFolder` and `WriteBytes` using-declarations in the shared-list file.

Behaviour should not change. The root still gets 0755, the folder keeps root and the shared group with the case's mode (0775 or 03775 in the shared-list cases), and the list keeps uid 2001 and the caller's bytes and mode. The planted-lock test still derives its lock path from `folder`, and its expected file content still starts with `kList`.

As for tests, the existing parameterized cases are the check. Every shared-list case, including the sticky-group ones where a member is refused and the owner or root takes over, and every planted-lock case should pass with the same expectations as before, since those outcomes depend on the folder and list ownership the helper now sets up. The skips for non-root runs and missing strace stay where they are.